When holderCheckPathTool reports a collision (-2) and cuts the path, it can leave behind a collision point stored earlier by the settling or cutter-hit searches. That point is not where the cutter actually collides, so callers reading it get a wrong location. A -2 return from this function should leave no collision point stored, and the header should document this.

Today the loop has two collision exits. One is taken when settleToolAxis fails for point i. The other is taken when the split budget is used up or splitMove fails. Both call cutBefore(path, i) and return kHolderPathCollision. By then, settleToolAxis or firstToolHitAlong has probably already recorded a holder point it ran into while searching. The path simply ends before point i, and that point is not the cutter's collision. Still, anything reading the stored collision point afterwards would take it for one. The user-break exit returns kHolderPathFree, so I leave it as it is.

I'll put both collision exits through one small lambda. It calls clearCollisionPoint, cuts before i, and returns kHolderPathCollision, so the two paths can't drift apart. I'm clearing the point at the exit, not inside the search helpers, because the helpers probably need the point while they run and other callers may depend on it. The header comment gets "no collision point stored" for the -2 case.

A test should force each exit, a failed settle and a split-budget overrun. It should check that the path is cut before the point and that no collision point remains afterwards.